The Simulator's window accessors use terse names such as mobile(), fix(), aid(), bearing(), setup(), config(), distance(), mk3() and about(). A call site does not show which window it reaches. For example, sim.setup() returns the Tmenumain setup window, and sim.distance() returns the distance-adjust window rather than a distance value. The headers also sit under "app/" and "platform/qt/" paths that no longer match the project's layout.

Callers should be able to tell at a glance which window they are touching, and include paths should reflect where each piece belongs. Behaviour must stay exactly as it is.

The mobile tracking code reaches into several other windows on every cycle. tickConfigBoxes writes the five link conditions into the config view. showBearingInWindow pushes the antenna bearing to the bearing window. aidLamp returns the AID display's ApdStatusLight1. setThreeLamps and setThreeLampColours mirror the lamp state onto the fix panel, and showLampPanels does the same for Panel1Visible. Timer3Timer and lockedReadings read the level and range digits from the setup window. All of this goes through Simulator accessors named config(), bearing(), aid(), fix() and setup().

Those names are ambiguous at the call site. sim_.setup().Level() reads like a property of some setup object, but it is really Tmenumain's combo box. sim_.bearing() could easily be mistaken for a bearing value. The accessors are being renamed on Simulator to describe the window each one returns: configView(), bearingWindow(), aidDisplay(), fixPanel(), setupWindow(), mobilePanel(), distanceAdjust(), mk3Unit() and aboutBox(). I am leaving prescreen(), state() and services() as they are, since they already read clearly.

At the same time the headers are moving. The simulator header goes from "app/simulator.h" to "simulator/simulator.h", and number_format from "app/" to "core/". The Qt views drop their "platform/" prefix. BearingView also becomes BearingWindowView, in "qt/bearing_window_view.h", so the view class matches the new accessor name.

I could keep the old accessors as forwarding aliases to soften the transition. That would leave two names for every window, and the ambiguity would simply continue. The callers I know of are the tracking code, the setup window, the Qt wiring and the tests, and I can update all of them together. A clean rename with no aliases is the better choice, and the compiler will flag any call site I miss.

This file needs only mechanical edits: the two include paths and each accessor call. The logic stays identical. The aidLamp null check, the MobileDistance fallback via value_or(0), and the level-dependent azimuth jitter are all untouched. The same holds elsewhere. Tmenumain's resetAfterStart, chooseCounterStation, ComboBox2Change, SimulationParameters1Click, Timer2Timer and the menu toggles switch to the new names. The accessible-input Qt test uses the new view header paths and BearingWindowView. The tracking tests use mobilePanel(), setupWindow(), fixPanel() and configView(). Anything else that includes the old headers, such as build files and the Qt main, probably needs the same path updates, and I should grep for every "app/" and "platform/qt/" include before building.

Since behaviour must not change, the existing tests are the right check, rewritten only to use the new accessor names. They should keep pinning the same things. A lock should turn the fix panel's lamp clLime. The config view checkboxes should follow the cycle, and they should keep the trainee's state while in setup mode. Losing the beam in autosearch should restart the scan. If those pass unchanged apart from the names, the rename has not altered what any window receives.